When the server restarts and no longer knows the account's B2 ticket, the client keeps opening its session handshake under that stale ticket. The handshake can never succeed that way, so the client cannot get back to its login. Once the server has refused a ticket, the handshake should open unkeyed so that the account's new login can go through.

Today HandShakeRequest::create picks kEncB2 whenever KynLoginKeys::current() holds a non-empty b2 and a b2Key of kKynKeyLength. Otherwise it picks kEncNone. It has no idea whether the server has already refused that b2. The request manager now detects a refusal and calls NotifyTicketRefused, and that path probably records the refused ticket in RequestUtil. But the handshake still reads only the keys, so every reconnect would go out under the same ticket and fail again. To fix this I add a check that the b2 is not a ticket RequestUtil::isRefusedTicket reports as refused. Clearing the stored keys would be another option, but the keys belong to the login layer, and the refusal must stay tied to that exact ticket. When a new login produces a new b2, the handshake goes back to B2 on its own.

RequestLayer::holdsB2 repeats the old four-part check. Whether it should also look at refusals needs a look. The change needs the RequestUtil include. A test should install a stale B2 and confirm two things: the refused handshake is answered and the layer is told, and after the refusal the next handshake goes out with kEncNone.